Parsing of typed numbers and ranges is written more than once. There is a copy in the number-text header, one in convert, one in xic, and yet another through the viewer's query helpers. Each copy quotes values in its own way. Users should get one rule for numbers and ranges and one style of error text everywhere. The number-text header should only write numbers.

This header currently does two jobs. It formats numbers with std::to_chars, and it also offers parse_finite, which uses std::from_chars with no surrounding text allowed and rejects NaN and infinities. Other code does the same work again on its own. Convert has its own parse_double, parse_number_range and parse_scan_range. Xic builds parse_rt_range on top of parse_finite, and the viewer's range_of does the same. The ranges do not agree: convert and xic accept A <= B, and the viewer needs LO < HI. I want one parsing home, numbers.hpp, with ranges in ranges.hpp. This header then goes back to writing numbers, and it loses the cmath, optional, string_view and system_error includes it no longer needs.

Every caller of parse_finite has to move to the new headers. Convert, xic and the viewer change with this, and any other user of parse_finite probably still needs a look. The viewer keeps its strict LO < HI check on top of the shared A <= B rule. Tests should pin down that empty text, a leading '+', trailing text, NaN and inf are all rejected. They should also check that an equal-bound range is accepted by the shared parser and rejected by range_of.